The preference-file fuzzer writes every input to a settings file with a new name each time, because Qt keeps parsed settings files by name. That per-name cache keeps growing over a long fuzzing run, so the leak checker flags every input as a leak. The fuzzer should still make Qt read each input fresh, but without leaving behind state that builds up.

Right now LLVMFuzzerTestOneInput builds a path like "tidewhelk-N.ini" from a quint64 counter, writes the input there, loads it, and removes the file at the end. The unique name makes Qt parse every input, since its settings cache would otherwise hand back the earlier parse. But the cache is keyed by name, so each input adds an entry that is never dropped. Removing the file from disk doesn't drop the cached entry, and the leak sanitizer blames the input. As I understand it, Qt reuses a parsed file only while its size and modification time stay the same. So I can keep a single name, "tidewhelk.ini", and make each input look new by giving it a modification time of its own.

The plan: open the file with Truncate so a shorter input doesn't keep the tail of a longer one. After writing, call setFileTime with FileModificationTime set to an incrementing count of seconds since the epoch in UTC. The counter becomes qint64 to match fromSecsSinceEpoch. I wrap that call in require too, because if it fails quietly an input could be answered from a stale parse. The final QFile::remove goes, since the next input reuses the file. A test should show that two inputs of the same size but different content each load their own content.